When the server runs over a pipe or a serial line, output to a peer that has stopped reading is never given up. The write deadline applies only over TCP, so one stuck reader on a descriptor can hold the interpreter with no time limit. Such a session should be closed after the same write deadline TCP uses. A slow line that still takes a byte now and then must not be mistaken for a stuck one, so ordinary serial links keep working.

Today Prepare sets the session's deadlineMs to KXSRV_WRITE_DEADLINE_MS only when the server is on the network. For descriptors it is 0, which means no deadline. In SrvSession_Sent the stall window starts over only once the peer has taken at least KXSRV_WRITE_PROGRESS_MIN bytes. That threshold suits TCP, where a stalled reader still lets a few bytes trickle into its receive window. A pipe or a serial line behaves differently: when the reader stops, it takes nothing at all. So a small threshold there tells a stuck peer from a slow one, while a large one would wrongly close a slow but working link.

I am not going to special-case descriptors inside the session. Instead I'll make the threshold a per-session setting. SrvSessionCfg gets a progressMin field next to deadlineMs. SrvSession_Sent compares movedBytes against s->pCfg->progressMin instead of the constant. Prepare then always sets the deadline and picks KXSRV_WRITE_PROGRESS_MIN for TCP and 1 for descriptors. This keeps the session free of knowledge about transports and leaves TCP behaviour as it is. The comment on the deadline constant has to stop saying "TCP" only. Every other place that builds an SrvSessionCfg needs the new field in the right position, since these are positional initializers. That includes the test fixture's Make, where Setup gains a progressMin defaulting to KXSRV_WRITE_PROGRESS_MIN, and the fuzzer, which can use a free setup bit to choose 1.

In TimersOfAnOpenSession the test should build a session with a 3000 ms deadline and progressMin 1. It queues a full chunk, then reports a blocked send once a second for ten seconds, and the session must still be running. After that it waits 3000 ms with no further progress, and the session must be closed. This pins down both sides: steady single-byte progress keeps the session alive, and silence for the deadline closes it.